Numbers too small to hold, such as 1e-400 or 1e-999, typed into a box of the main window should get a clear refusal from Run, not be quietly taken as zero or something else. A latitude that small should get the existing near-equator refusal. A zero written with an exponent, like 0e-400, stays acceptable.

The RunDispatch test already checks that tiny latitudes such as 1e-320 and -9e-6 get the "equator" refusal, and that huge or infinite values are refused. Text whose magnitude is below what a double can hold is a different case: the parse probably ends at zero or a denormal with a range error, so it may slip past the near-equator check or be read as a plain zero. Other parts of the project are moving to one shared box reader so that Run, the list and the report refuse the same things. These cases make sure Run applies the same rule to underflow.

I want the test to pin down a few things. A negative latitude of -1e-400 should still get the "equator" wording, because to the user it is a latitude near zero. A longitude of 1e-400 and a style of 1e-999 should be refused with "too small". The exponent itself must not decide the outcome: 0e-400 is an exact zero and has to pass with no message. I still need to check that the reader tells a true zero from an underflowed one.